The drawer alert texts ("A drawer has opened illegally", "Drawer controller fault", "EAL fault") and the popup's "Warning" title are literals buried in the alert code. The HTML drawer now renders the application's own texts through "string" images, so these strings should live in the shared string table. That way every user-visible alert text has a single source.

Today drawerAlertFor returns hard-coded literals for event codes 42, 144 and 145. AlertList::popupMarkup passes a literal "Warning" to popupTemplate. The other alert texts, such as LostConnectionText and ReplaceBatteryText, are already inline constexpr string_views in a header, so these four are the odd ones out. I am adding IllegalDrawerOpenText, DrawerControllerFaultText, EalFaultText and PopupTitleText next to those existing constants and using them here. The wording stays exactly the same, so nothing visible changes.

The constants are string_views. DrawerAlert's text member and popupTemplate's parameter probably take std::string, so I wrap each use in std::string(...) rather than change those signatures. The settings.illegalOpen guard on code 42 stays as it is, and 144 and 145 are still reported unconditionally. A test should check that each event code yields the constant's text and that the popup markup still carries "Warning". That way the table and the alerts cannot drift apart.